The JSON parser is slower than it should be and uses far more stack than necessary on nested input. Every ordinary character of a string value goes into the output with its own append. Deeply nested arrays and objects also recurse through frames big enough that documents nested near the allowed depth limit come uncomfortably close to the stack limit. Plain strings should be gathered cheaply, and the grammar should stay lean enough that nesting up to the permitted depth parses comfortably. Parse results, including escapes and key order, must stay exactly the same.

Right now `jsonValueParser` builds its whole grammar inline. `oneOf` receives `nullRule()`, `boolRule()`, `numberRule()`, `stringValueRule()`, `objectRule()` and `arrayRule()` as values, so every rule's combinator tree is folded into one large parser type. Recursion goes through `valueReference()`, a `deferred` handle back to `jsonValueParser()`. So each level of nesting re-enters that big `oneOf` and carries frames sized for every alternative, numbers and strings included, though only the container rules actually recurse.

My fix is to give each rule a function-local static `Parser` instance and a handle that returns it: null, bool, number, string, string-as-value, object and array. `jsonValueParser` then combines the handles, and the object and array rules reference `jsonStringParser()` and `valueReference()` rather than rebuilding the string rule. The number and string machinery then sits behind type-erased parsers off the recursion path, and each level's frame is only the container rule plus the small dispatch. The comment will say so, and will mention the 512-deep goal.

I could instead keep the inline values and just shrink the combinators. But the handle pattern is already how `jsonValueParser` breaks the cycle, so applying it to each rule is consistent and builds each parser once. The object and array statics need an immediately-invoked lambda because they assemble several locals first. Function-local statics initialise on first use and thread-safely. The array and object rules reach back to `jsonValueParser()` only lazily through `deferred`, so there is no initialisation cycle at construction time.

For strings, the repetition collectors are gaining an optional `State` plus `finish`. `CollectText` now keeps a pending view and extends it while pieces are contiguous, so it copies once. I'll make `CollectPieces` derive from `CollectText` and forward text pieces to `CollectText::add`. For an escape's code point it must `flush()` the pending run before `appendUtf8` into `s.text`; otherwise the decoded character would land ahead of text that comes before it. `finish` covers the case where nothing was ever flushed by returning the pending view as a string. Escapes like `\"` produce a yield that isn't adjacent in the input, so they break the run naturally. I also want to check that an empty pending view (null data) followed by a piece can't be mistaken for contiguous. Adding `piece.size()` to a zero length is harmless even then, but I should confirm it. The ASCII fast path of `firstCluster` is moving inline in its header, which helps `characterWhere` on plain text.

That header now also declares a `detail` namespace holding `firstClusterSlow`. The unqualified `detail::sameCharacter` in `stringRule` could then probably resolve ambiguously, so I'll qualify it as `parse::detail::sameCharacter`. Other users of `CollectText` or custom collectors outside this file still need a look, since `start()` now returns a `State` rather than the output.

Tests should pin down a few things. Strings mixing plain runs with escapes at the start, middle and end must keep the right order, including `\u` escapes and surrogate pairs. Empty strings and escape-only strings need coverage. Object member order must be preserved. Arrays and objects nested exactly to `kMaxJsonDepth` must parse, and one level deeper must still be rejected. Trailing-comma and whitespace handling in arrays must match today's behaviour, and repeated calls must return the same results from the shared instances.